The catalogue keeps every URL as a plain std::wstring in its sets, maps and group lists, so URL keys look no different from titles, dates and tag names. URL-keyed state should use one URL text type throughout. This header's cursor and ordinal helpers still take the old plain-string set and must accept the catalogue's URL set.

Today SetCursor is built from a std::set<std::wstring> and holds that set's const_iterators. UrlOrdinals likewise takes a std::set<std::wstring> of URLs, the catalogue's allUrls. AppState now stores allUrls and pinnedUrls as UrlSet and its URL maps as UrlMap, so these helpers would no longer accept what callers pass. I am retyping both to const UrlSet& and UrlSet::const_iterator and including model/UrlText.h. I am not adding overloads that keep the std::wstring set, because the aim is to have a single representation.

SetCursor::Contains still takes a std::wstring key and compares it against set elements with < and ==, so UrlText has to compare directly with std::wstring. It may, but SortedAssigner compares a UrlText with a UrlText rather than with a std::wstring, so I still need to check it. The UrlOrdinals constructor in the source file has to walk UrlText elements and emplace url.view() into ordinal_, and Find keeps its std::wstring parameter. A test should confirm that Contains and Find still return the same results for URLs inside and outside the set, and that ordinals follow the set's order.